The paged printer sink, which draws each label sheet onto one page of a shared printer, still hands the label report a raw painter described by an old request type. It should now take a sheet set-up and return a drawing surface, as the other sinks do, so every output goes through one interface.

Today PagedPrinterSink::doBegin takes a SheetRequest and returns the QPainter it has saved. The sheet sink interface now hands out a PageSurface built from a SheetSetup, and the PDF and printer sinks are moving to that same shape. The test's recording target and the PDF path now go through SheetSink too. So this header has to declare doBegin with the new signature and include PainterSurface. A surface holds a reference to the painter and lives only for one sheet, so I keep it in a std::optional<PainterSurface> member. doBegin emplaces it after save(), and both doEnd and doCancel reset it before restore(). That way no surface outlives the painter state it draws on. I prefer a value in an optional over a unique_ptr because it needs no heap allocation, and emplace makes the per-sheet lifetime explicit.

In the source file I also read the page size through setup.pageSize(), and the error text now comes from the language table. A test should check that consecutive sheets with different sizes each get their own page, and that a cancelled sheet leaves no surface active.